The benchmark for the output pin's per-frame chain still times the old two-pass route: demosaic into a scratch picture, measure brightness, then finish into the sample. Ordinary frames now go straight from raw frame to sample in a single pass. The chain benchmark should time that single pass. The two-pass route, still used when a one-push white balance is pending, should keep a measurement of its own so both costs stay visible.

BM_Chain runs the default-settings work with HFlip set to 1, so the mirror is not skipped. Per iteration it demosaics into the scratch picture in SharedFrame, measures brightness for automatic exposure, and runs the fused finishing pass into the sample. That was the whole pipeline before. Now DevelopPicture takes the raw frame, extracts the picture area in place, and develops it three demosaiced rows at a time straight into the sample. It returns the brightness that MeasureBrightness would give, so the brightness step is part of the same pass. The two-pass route survives only for a frame with a pending one-push white balance, and for frames wider than the single pass takes. A BM_Chain that keeps timing it no longer measures what most frames cost.

So I rename the existing body to BM_ChainTwoPasses, register it after BM_Chain, and give BM_Chain a new body. That body calls DevelopPicture on f.raw, f.picture, the settings, gains and tone, and wraps the returned brightness in DoNotOptimize so the call cannot be dropped. It follows with ClobberMemory and resets HFlip to 0 afterwards.

One thing to check is that ExtractPicture moves raw data in place, so repeating it on the same f.raw probably changes the input between iterations. The timing should hold, but I should look at whether SharedFrame expects an untouched raw frame for later benchmarks, such as BM_ChainTwoPasses. Keeping both entries lets the saving of the single pass be read directly.